A job that fails only reports its failure line, so anything driving jobs cannot tell afterwards why a run ended. A command-line front end needs to map that to an exit status: cancelled, authorization refused, or a tool's own exit status.

Today Job::run catches what perform throws and passes a failure line to the report. It then returns only whether the job finished. The Error object is thrown away. Job::fail always throws with a bare "Job" domain string and code 1, so a tool's real exit status never survives. I want the run to keep the error it ended with, exposed through an optional accessor, so a caller can read the domain and code after the run. I'll keep it in the job rather than widening the bool return, since the report and existing callers stay untouched. Fail gains a code that defaults to 1, which keeps existing calls valid. The domain string moves to a constant in ErrorDomain.

In the std::exception handler, I keep a thrown Error as-is, so cancellation and authorization keep their domain and code. Any other exception becomes a job-domain error with code 1 and its description. The catch-all does the same with "Unexpected failure" and reuses that description for the failure line. Tests should pin down three things. A fail with a code surfaces that code. A stop leaves the cancelled domain. A non-Error exception yields job/1. Call sites that know a tool's exit status still need a look, so they can pass it in.